Today the collector transport can only POST a JSON body to a path, and the answer it keeps is capped at one fixed size. Other exchanges with a server need the same transport: the crash report, kept crashes, a settings request that is a GET with no body, and a network-insight upload. Each needs its own answer cap. The wanted result is one transport interface that every exchange uses. Both the plain HTTP and the HTTPS transports should send GETs and POSTs, and each request should set how much of the answer is kept.

Right now the transport interface has a single post(collector, path, body, deadline). On the plain HTTP side, requestHead always writes "POST" and a Content-Length. The answer reader and the curl write callback both cap the kept body at HttpSender::kMaxAnswerBytes, so the transport depends on the sender's constant. That prevents a settings GET and prevents callers from choosing their own limit. I want to replace post with exchange(request, deadline). The request holds the method, the target address, the path, a body pointer and the answer cap. It is a struct and not more parameters because every implementation gets the same shape. The body is kept as a pointer so a large body is never copied. The cap's default moves into the request itself.

On the plain side, requestHead takes a get flag. For a GET it writes "GET" and leaves out Content-Length. It still writes Content-Type, which I will leave as it is for now. A GET or a null body is sent as an empty string. The lower-level exchange and attempt pass maxAnswerBytes down to the reader. Both connection paths need it: the kept connection and the new one. In the HTTPS transport, the curl body gets its own bound in place of the constant. Every caller of post, and every scripted test transport, has to move to exchange; that still needs a look. Tests should check the GET head, the POST head with its length, a null body, and that an answer longer than a small cap comes back marked cut.